Printing has two problems. The render resolution takes no account of how much a page is enlarged onto the sheet. A small page fitted to A4 therefore prints blurry, while a full-size page prints sharp. Also, the print dialog's choices of odd or even pages and of last-page-first order are ignored, so jobs always print every chosen page front to back.

Pages should print at the printer's real resolution on the sheet, still capped at 300 dpi. Page selection should respect the odd/even set and the reverse order.

Right now PrintRenderScale only converts the printer's dpi, clamped between 1 and MaximumPrintDpi, into pixels per point. A 2-inch page stretched across A4 gets rendered at that scale and then scaled up, which loses detail. The fix is to pass in the page size and the sheet area. I fit the page with FitCentered, take the ratio of placed width to page width as the enlargement, and multiply the dpi scale by it. An empty placement falls back to an enlargement of 1. A further concern is that page bitmaps are rendered at discrete ScaleLevel steps, so an arbitrary scale would probably be rounded anyway. I snap to a level myself. Levels step by about 4%, and ScaleToLevel may land just above the wanted scale, so I step down one level when it overshoots and level > 1. If no positive level results, I return the raw scale. Tests should check three things: the scale never exceeds the resolution, it falls within one step below it, and it round-trips through LevelToScale(ScaleToLevel). Cases should cover a tiny page, an enlarged page, a page larger than the sheet, and a broken 0 dpi.

PagesToPrint currently takes bare QPageRanges. Instead I give it a PageChoice that bundles the ranges, a PageSet (All, Odd, Even) and a lastFirst flag. Odd and even refer to the 1-based document page numbers of the pages in the cut ranges, and the reversal is applied after filtering. The header now needs QPageRanges by value, so it includes it instead of forward-declaring it. The callers in the print code still need a look so they fill PageChoice from the dialog and pass page and area.